Several places that move whole SIMD rows between vector registers and plain arrays repeat the same spell-out by hand: declare the lane vector type, then memcpy it in or out. This is noisy and easy to get wrong. Each site should read as a single, clearly named load or store of one row.

In save_link, inside the by_width lambda, each row pulled from column_rows_in is copied into links by hand. The code names a local vec alias from detail::fixed::lanes<T, W>, takes rows.next() into a temporary, and memcpys sizeof v bytes to links + (left_last + r) * W. load_rows and store_rows in another file follow the same pattern with 8 lanes, one copying out and one copying in. The memcpy is correct, since it avoids aliasing and alignment trouble, but it is repeated at every site and the byte count depends on the right vec type. I want lanes<T, W> to own that detail through static load and store helpers that take a T pointer, so each call site is a single line.

These helpers must stay unaligned and aliasing-safe, so inside they should probably still use memcpy or an unaligned intrinsic. Otherwise they become a hidden behaviour change. Tests should check that save_link, load_rows and store_rows give bit-identical results for every width by_width dispatches, including unaligned destination offsets.